Saving a SAMI file in SAMI throws away part of it. If a file carries several languages, every paragraph outside the first language class disappears on save. The class that is kept is rewritten as ENCC, whatever the file called it. The reader also gives no record of where each cue sits in the source text, so an unedited file cannot be written back largely as it was. A load-and-save round trip of a SAMI file should keep every language and the class name as written. Files converted from other formats should still get the standard ENCC output.

Today ReadSami walks the SYNC blocks and reads one paragraph class, the first non-empty class it meets, lower-cased by ParagraphClass. It skips paragraphs of any other class with a bare continue. Nothing records them, and nothing records the class name as the file spelled it. WriteSami then emits a fixed header and wraps every cue in P Class=ENCC, including the clearing &nbsp; SYNC. A Korean/English file comes back with only its first class's language, and a class such as KRCC or enUSCC turns into ENCC. The reader also fills no spans or headerEnd. The layout-preserving save, which rejects results whose span count differs from the subtitle count, therefore has nothing to work with for this format.

For the class, I want the first class read exactly as written, alongside the lower-cased one still used for matching. The smallest way is an optional asWritten flag on ParagraphClass, so existing callers keep lower-casing. The written class goes into out.formatHeader. On write, I use it only when in.headerFromSameFormat is true and it is non-empty, and fall back to ENCC otherwise. A SubRip file saved as SAMI must not pick up a class name meant for another format.

For the other languages, I keep each foreign-class paragraph's raw markup per SYNC and attach it to the cue as formatData. The writer appends it after the cue's own P, but only when in.SameFormat(s) holds. Storing the raw text, not parsing it, is deliberate, since we never edit those paragraphs. The catch is that a paragraph slice can run to the end of its block, so it may carry a closing </SYNC>, </BODY> or </SAMI>. Before keeping a paragraph, I cut it at the first of those and strip trailing blanks and line ends. Otherwise the writer would close the SYNC twice. A SYNC whose own-class paragraph is blank can still hold other-language text. In that case the foreign paragraphs stay in `others` but end up on no cue, because only non-blank entries map to subtitles. I accept that for now.

For spans, I record the offset of each SYNC that yields an entry. Entries skipped because their start failed to parse never reach the vectors, so syncAt and others stay index-aligned with entries. A cue runs from its own SYNC to the SYNC of the next non-blank entry. That way the clearing SYNC belongs to the cue before it, and headerEnd is the first span's start. The last cue ends at </body found after the last SYNC, or else at </sami, or else at the end of the text. The loop counts only non-blank entries against out.subtitles. This probably matches how EntriesToCues turns entries into cues, but I want to confirm that. If the counts disagree, TakeLayout rejects the layout and the save falls back to a plain write.

WriteSami also gets a per-cue out.Spill() call that returns false on failure. The idea is probably that large outputs are flushed as they grow rather than built whole. I need to check that Spill keeps `t` valid for the appends that follow.

Tests should round-trip a two-language SAMI file and check that the second class's paragraphs survive on every cue, with no doubled </SYNC>. They should check that the class name keeps its case, and that converting from another format still writes ENCC. They should also cover spans: each cue's span starts at its SYNC, includes its clearing SYNC, and the last one stops at </BODY>.